When a script declares a task or class under a bare name that is already a variable of some other kind, the error reads only "Invalid task foo" or "Invalid class foo". That hides the cause. The message should say what the name is already defined as, the way other invalid declarations already do. This makes conflicting script names easy to track down. When the name holds nothing, the short message is still right.

In taskOfDeclaration and declareClass, a bare-word declaration looks up the name with findVariable. When the cell found does not hold a Task or Class, the code calls scriptError with just the kind and the word. The reference path already goes through reportInvalid, which adds "already defined as" followed by text(name). So the bare-word path is less informative for the same kind of mistake. The lookup may return a null cell, or a cell whose value isNone. Neither has anything useful to print.

reportInvalid takes a name cell and a name Value, which does not fit the bare-word case, where I have a Symbol and a possibly null Value pointer. I'll add a small helper next to it, reportTaken, that takes the kind text, the word, and the cell. It reuses the same "Invalid %s %s, already defined as %s" wording when the cell holds something, and falls back to "Invalid %s %s" when the cell is null or none. Both task and class call sites switch to it. A test should declare a task and a class over a name holding, say, a number and check the longer message. It should also check that an undefined name still gets the short one.